The library store header also decides where Kestrix content lives. It reads KESTRIX_CONTENT_DIR, XDG_DATA_HOME and KESTRIX_LIBRARY_FILE, and an empty path silently falls back to a default. Other parts read the environment on their own, such as the drop log and the vault folder. Each caller should be handed its locations explicitly, so stores stay simple and tests don't need to set environment variables.

Today the header declares kestrixContentDir() and libraryFileFromEnvironment(), and FileBackedLibraryStore's constructor defaults its file to an empty File. An empty File is turned into library.xml inside kestrixContentDir(). So simply constructing a store reads the process environment. The tests need ScopedEnvironment just to check where a default store points. PromiseDropSupport does the same thing with a default contentFolder argument, and Store does it with folderFromEnvironment(). Location policy is scattered across unrelated classes. I want one place that resolves paths from the environment once, a Locations::fromEnvironment() in core, and every consumer receives a path.

For the store, I drop the default argument so a file is required, and the constructor just keeps it. I could keep the empty-means-default branch, but that would hide a dependency on the environment again. The doc comment still says an empty file means the content folder, so that wording needs revisiting. Call sites in the command-line tool and the drag resolver switch to Locations. LibraryIds moves to core as well. The content-dir tests belong with Locations now. The store test should pin down that construction from an explicit path creates no folder.